When "▶ Démarrer" fails to bring the driver up, the dashboard should say why in French, as a message the user can act on. Four cases matter. The configured driver file may lack permission to run as a program. Another program may already hold the driver's port; the message should name that program and its process id. The driver may exit straight away; the message should give its exit code and the log path. The driver's program may be gone afterwards; the message should point to Paramètres → Binaire driver. Without this, users can't tell what to fix.

Start should find the cause itself and put it into the error message, rather than leave the user guessing. Each cause gets its own wording. A file without execute permission names the path and tells the user to allow running it in the file's properties. A busy port names the port, the holder's process name and pid, and points to Paramètres → Serveur HTTP. An immediate exit reports the code in the "code Some(3)" form, followed by "→ Consultez le log :" and the log path. If the program is missing after that exit, a further "→" line says it cannot be found and asks the user to choose it again.

Two of these checks can be made before launching anything: the permission and the port. The other two only exist once the driver has run and stopped. That difference should show in the log file. The pre-flight refusals leave no driver.log, while the exit cases do, so the test asserts that the log exists exactly when a start was really attempted. It removes the log before each case. In every case the message is flagged as an error and no driver child remains.

The test setup builds these situations for real instead of faking them. A StandinDriver holds a port, and its pid and "standin-driver" name must appear verbatim. driver.txt is a shell script whose owner execute bit is stripped. "quitte" exits 3. "disparait" deletes itself and then exits 3, which is the program-gone case found after the fact. Cases other than the port one use closed_port() so the port check passes. mcf_mock is set so no device is needed. One UiHarness drives all cases, each with a fresh panel from make_test_panel; the file needs a namespace fs alias for the paths.

The order of checks matters. The non-executable case uses closed_port(), so only the permission problem applies. The port case uses a runnable script, so the holder must be reported before any launch; otherwise the script would run, exit 3 and write a log, which the test rejects. The program-gone hint must be appended only when the binary is really missing after exit, not on every quick exit, so the plain "quitte" case must carry no extra line. Wherever a system error text is quoted, it probably ought to come from the French system-error helper rather than raw strerror, but this test pins only the panel's own sentences.